When a timer's preset is changed while the controller is in RUN, through the timer dialog's OK (the bench's "tempo" command), the very next scan must time against the new preset. Now that the scan works from a decoded form of the program, a stale preset must never survive an edit.

The scan now reads each section from a decoded store and decodes the program again only when `a.decode.aJour` is false. Anything that changes a store therefore has to clear that flag, or the scan keeps running the old decoded program. For editor changes I hook this into `Editeur::Modifier`, which every edit already goes through, by having it call `ProgrammeModifie`. That is better than flagging each edit path one by one, because a future edit path will mark the program changed without extra work. Transfers in RUN and the allocation-free scan loop get their own checks elsewhere.

The test must show a preset that is still running becoming finished by the edit alone. I give the timer a preset of 30 with base 'B', power both inputs, and advance the clock 10 seconds. After one scan it must not be finished. Then I put the cursor on the timer at (2,1) and validate "8" with the same base. With no further clock advance, the next scan must report `Fini == 1`, and the value must read 8, probably because the current value is capped at the preset. That pins down that the new preset takes effect on the next scan, not later.